Dot geometry and border colours are split between the display model header and the Qt front end. The model should carry no pixel layout, and geometry and colours should sit in one toolkit-independent place that both the Qt code and tests can use, with rendering unchanged.

The display header currently defines DotPlace and dotplace, which put dot (x, y) at 50 + 4x, 40 + 4y, and iswidedot, which says dots 1..98 are 10/3 pixels square. None of this describes the grid's state. The Qt dotrect then hardcodes a 3×3 rectangle and ignores iswidedot, and bordercolour keeps the RGB values for each DotLook in a Qt-only switch. I want layout and colour in a small presentation module that returns plain rectangles and colours. The Qt wrappers then only convert those to QRect and QColor, and DotGrid keeps just the model, with the setupdots comment pointing to the front end's layout.

Keeping the helpers in the display header would leave the model coupled to pixels. Moving them into the Qt file would keep them untestable without Qt. A rectangle with its own width and height lets the layout own the wide-dot rule, but whether dots 1..98 should now draw wider needs a decision. I also need to search for other users of dotplace or iswidedot. Tests should pin the corner rectangles, including the index / kSide and index % kSide mapping, and the four border colours.